In the line chart, the highest tick label of the value axis does not appear. With a peak of 9.1 the axis ticks up to 10, but "10" is missing from the drawn chart. With no data the top label "1" is missing too. The scatter chart shows every value label, so the two charts disagree. Every value-axis label, the top one included, should be visible in both charts. A chart whose top value is missing is harder to read correctly.

The PlotChartView constructor sets the axis rect's minimum margins to endLabelRoom(*xAxis). That function gives room beside the rect for the turned time labels at the ends of the x axis. Calling setMinimumMargins with only that value replaces the whole margin set. Whatever the axis rect kept above itself by default is probably lost, because endLabelRoom is about the sides. The top tick label of the value axis sits centred on the top edge of the rect, so half of it rises above the rect. The comment on endLabelRoom says a label that would cross the chart's border is not drawn at all. The top label therefore vanishes. I could hand-code a top margin inside endLabelRoom, but that function is about time labels, and it would duplicate a default that is already correct. Instead I combine the existing minimumMargins() with endLabelRoom using QMargins' operator|, so each side keeps the larger value. The sides get widened and the default top stays. I'll note this in a comment so nobody reverts it to plain assignment, and I'll change the endLabelRoom comment to say "time labels".

The test builds both PlotChartView and ScatterPlotView from the same data and shows each one. For every entry in yAxis->tickVectorLabels(), it checks that the text appears in drawnTexts. It also pins down which label is the top one, so a ticker change cannot quietly make the test trivial. I want two cases. An empty series should give "1" on top, and a 9.1 peak should give "10". Checking the scatter chart too should keep the two charts in step.